The host-program test for the logging key only checks that one line lands in trip.txt when Draw Line is pressed while logging is held. It should pin down what that line says, so a wrong or garbled logged connection cannot slip through.

The test runs the host with a document, issues command 1037989, sets 11004 to 48, holds logging, presses 100014, releases logging and presses 100014 again. Today it splits trip.txt into lines and asserts there is exactly one. That proves the release stopped logging, but any line would pass: an empty one, the sides swapped, or the typed coordinate missing. In nearby tests the log format is the From side, " > ", then the To side, with a trailing space and newline ("France,Paris > Peru,Lima \n").

Comparing the whole file to an exact string pins all of this at once. Only one line is logged, the From side comes first, and the 48 typed into 11004 shows up as +48:0:0 on the From side. The second press after the release adds nothing. The expected text is "Custom ,+48:0:0 - +0:0:0 > Custom ,+0:0:0 - +0:0:0 \n", and a comment explains why. The Lines helper probably still serves other tests, so I leave it alone.